Each digest run is slow because everything happens one step after another. The known-ID file is read only after the log has been read, and it is written back only after the digest is finished. When more than one job is allowed, this file I/O should overlap with the log reading and the digest work. Nothing visible may change. The output and the known-ID file must be the same as with one job. An empty log must still ignore the known-ID file. Any failure must still leave the old file untouched.

Right now DigestOfFile calls MakeMesList and returns early if there are no messages. Only then does it call lines.Load on the known-ID file. It appends unseen IDs and builds the whole digest. At the very end it calls lines.Save, which writes a temporary file and commits it over the old one. With run.jobs greater than 1, both file steps sit idle on the critical path. I want the load to start before the log is read and the write to start once AddUnseenIds has run. Single-job runs should stay on the existing serial path.

The load can go on its own thread through std::async. I only call get() after the non-empty check, so the early return keeps the current behaviour. On that path the future's destructor waits for the thread, and any exception it stored is dropped. That matches the old code, which never loaded in that case.

Saving is harder. The digest must finish before the file is replaced, so one background call can't do the whole save. I split Save into WriteSynced and Commit. WriteSynced writes the temporary file, calls the new AtomicFileWriter::Sync, and returns the writer. Commit happens only after the digest is done. If an error occurs earlier, the future is destroyed and the writer is dropped. That should leave the old file, although I still need to check that AtomicFileWriter's destructor removes the temp file. The thread holds a reference to `lines`, so nothing after that point may change `lines`.

Save now syncs before it commits. I still need to look at whether Commit already fsyncs, and whether Load and Fail report failure in a way that can cross threads.

Tests should cover several cases. A multi-job run should produce the same digest and file bytes as a single-job run. An empty log should ignore a broken known-ID file. A failure in the middle of the digest should leave the old file unchanged.